The item display code in the view windows needs to reach the program's open-project list. It has to report errors to the exception set and wrap its work in BeginUpdate/EndUpdate. Today it has no way to find that list without an explicit reference threaded through every call. Code outside the list needs a reliable way to reach it, and needs a clear "none" answer when no list exists yet.

Right now a TMultiDoc is built with its settings, project definition and spare view set, and it is torn down through FreeAll. Nothing records it anywhere. The new item-display routines, such as ShowSelectedItem, run from a view window port. They need the open-project list to bracket updates and to add errors to ExceptionSet, but no port method hands it over. I could add a parameter to the port interface or to every hook. Instead I keep one file-local pointer in the anonymous namespace, set by the first constructor that finds it empty and cleared by the destructor only when it points at this object. Callers get at it through a free accessor declared next to the class.

The edge cases follow from that rule. A second TMultiDoc does not replace the first. If the first is destroyed, the pointer goes to null even while a later one still lives, so "nil before any exists" also holds after the first is gone. Callers must therefore check for null, and the bracket and report helpers do. The clearing step runs after FreeAll, so the instance is still reachable while its contents are being freed. A test should pin down that the accessor returns null before construction, returns the first instance, is not replaced by a second instance, and returns null after the first is destroyed.